The PipeWire test helpers each carry their own copy of a read-a-whole-file function, which should live in one shared place. The live microphone test's speech signal should also span only whole processing cycles, so a trailing partial cycle cannot muddy its checks.

This test file defines its own readText in the anonymous namespace, built from an ifstream and a stringstream. At least two other test sources hold the same body, one under the name readFile. I am declaring readText once in the shared helper header, with empty text when the file cannot be read, and defining it next to the other PrivatePipeWire helpers. Then this file drops its copy along with the fstream and sstream includes, and the callers of readFile switch to readText. The CPU-time code that reads /proc stat by hand can use it too.

speech() currently returns VoiceSignal samples for seconds times rate, which need not be a multiple of the quantum. I am trimming each channel down to the largest whole multiple of quantum. The test should still see the same channel count, and each length should divide evenly by quantum.